The output check recognises pipes, mailslots and devices by name only in the common spellings: \\.\pipe\x, \\host\pipe\x, \\.\COM1 and similar. The kernel's own spellings get past it. Examples are \??\pipe\x, \\?\GLOBALROOT\Device\NamedPipe\x, \\.\Global\pipe\x, and paths inside a device such as \\.\COM1\x.wav. These are treated as ordinary files and opened to learn what they are, so a pipe's server sees a connection and a device sees an open. Every spelling of a pipe or device should be known without opening it. Only real file-system paths (drive, volume, share, shadow copy) should be asked of the system.

Today `pathFacts` runs every name through GetFullPathNameW and passes the result to `nameKind`. That function looks for a leading double backslash. It then separates the \\.\ or \\?\ device namespace, including the \\?\UNC\ form, from a plain UNC host and share. Inside the device namespace it returns kPipe for pipe or mailslot, and kNullDevice, kTerminal or kOtherDevice for a single name. Any path that goes further inside a device counts as kUnknown, and the caller then opens it with no access to ask the system. That catch-all is the weakness. \\?\GLOBALROOT\Device\NamedPipe\x, \\.\Global\pipe\x and \\.\COM1\x.wav all land in it.

The kernel spelling \??\ fails earlier than that. GetFullPathNameW treats \??\pipe\x as a rooted path on the current drive and produces C:\??\pipe\x. That becomes kUnknown, yet CreateFileW passes the original name through unchanged and reaches the pipe. So a \??\ name must be judged exactly as given, never by its full path. I'll add a small check for the literal \??\ prefix and have `pathFacts` skip the full path whenever it matches. While I'm there, I'll judge the name as given when GetFullPathNameW fails or overflows `kFullPathUnits`, instead of giving up with kUnknown.

For the structure, I'll split the current function into parts that can call each other. One handles a UNC host and share. One handles the device namespace, reached through \\.\, \\?\ and \??\. One handles the object namespace reached through GLOBALROOT. In that object namespace, ??, GLOBAL?? and DosDevices lead back to the device namespace. Device\NamedPipe and Device\Mailslot are pipes. Device\HarddiskVolumeN or HarddiskVolumeShadowCopyN followed by a path is a file system. Inside the device namespace, Global leads back into it, UNC goes to the share check, and GLOBALROOT goes to the object check. The two namespace functions recurse into each other, so one needs a forward declaration. Each step moves past a component, so the recursion ends.

The key design choice is what to do with anything unrecognised. One option is to keep kUnknown and let the system answer, but that is the open I'm trying to avoid. Another is to list harmful devices, but the kernel namespace has no fixed end. So I'll invert it. Within the device namespace, only a drive letter with a colon, a Volume{ name, or a numbered HarddiskVolume or HarddiskVolumeShadowCopy counts as a file system. Everything else is kOtherDevice and gets refused by name. That covers Device\Null, BaseNamedObjects, a bare GLOBALROOT and \??\kenrow-nothing\x.wav. The header comment for `pathFacts` should be updated to say this.

Some edge cases need care. The number in HarddiskVolumeN must consist of digits, so HarddiskVolumeX\x.wav is a device. HarddiskVolume1 with nothing after it is the raw volume, not a path in its file system, so it is kOtherDevice. \??\C: with nothing after it is the disk itself and falls through to kOtherDevice, the same as \\.\C:. Case must not matter, so globalroot\device\namedpipe still counts as a pipe. The \??\ prefix check stays case-sensitive, and that seems right because it is punctuation only.

The tests should cover every kernel spelling of a pipe and mailslot: \??\, GLOBALROOT with Device, ??, GLOBAL?? and DosDevices, \??\UNC, Global, and lower case. They should also show that \??\COM1, \??\NUL and \??\CONOUT$ keep their kinds, and that unknown kernel objects return kOtherDevice. Another test should prove that real files still work. An existing and a missing .wav, reached with no prefix or with \\?\, \\.\ or \??\, should give kDisk and kMissing. That confirms the new routing for \??\ still lets ordinary files through to the system check.